When the updater closes the daemon with SIGTERM, the daemon does not shut down the way its menu's "Quit" does. Its log is left without the closing line, and the shared status block keeps saying a daemon is present. Anything that reads the log or the block afterwards is misled. SIGTERM, and SIGINT as well, should end the daemon cleanly: exit normally with code 0, write the log's closing footer, and leave the status block. Separately, the About page's logo and the Overview's font sizes should be covered by a test so that a regression is caught.

Right now the daemon's main connects QCoreApplication::aboutToQuit to DaemonShunt::aboutToQuit. The shunt's orderly work only happens when the event loop quits through Qt. A SIGTERM gets the default disposition, so the process dies before aboutToQuit is emitted. The log never gets its "</Daemon64>" footer, and the DaemonPresent byte in the SharedStatusBlock stays at 1. The updater closes the daemon exactly this way, so every update leaves that stale state behind.

Calling QCoreApplication::quit straight from a signal handler is not something a handler may safely do. Instead, the signal should turn into an event-loop event. I plan to use a platform helper, watchTerminationSignals. It installs handlers for SIGTERM and SIGINT and hands back a readable descriptor, probably a self-pipe or something similar. A QSocketNotifier on that descriptor drains it with takeTerminationSignal and calls quit only when a signal was actually taken. The same aboutToQuit path that "Quit" uses then runs. If the helper returns a negative value, the daemon simply keeps today's behaviour rather than failing to start. The helper itself still needs to be written in the platform layer, next to its header.

The test should pin down the observable contract, not the mechanism. It starts a supervising daemon through DaemonRig and waits until DaemonPresent reads 1 and "[Tavrel]" appears in the log. Waiting for both means the signal arrives after startup, once the watcher is surely in place. It then calls QProcess::terminate, which sends SIGTERM, and checks four things: a NormalExit, exit code 0, DaemonPresent back at 0, and a log that ends exactly with "</Daemon64>\n". Checking the log's tail, with a size guard first, is stricter than searching for the footer. Nothing may be written after it.

While I am in this test file, I also want the About page checked as the daemon really builds it. A DaemonPages test runs the TAV_DAEMON_PAGES helper in the rig's environment and install directory and reads its merged output. It expects the logo's Image status to be 1 (Ready) at 640x160, and the Overview's state line to be 18 points. For the version text, I parse "version text points: %lf of %lf" with sscanf and compare it to 1.8 times the base font within a small tolerance. A fixed number would break on machines with a different default font.